The puzzle kinds that point at other objects by name (a gun ball's barrier, a conjunct weight's list of linked weights, a spinner echo's spinner, with or without a pocket prefix, and a weight system's left and right parts) should all follow the room's one rule for names. That rule is the first match in the room's search order, taken at the moment the kind looks. When a name occurs more than once, in children, animation files or pockets, the object a kind picks must be predictable and the same one the room itself would give. Otherwise puzzles quietly bind to the wrong piece.

The room is getting a single definition of lookup by name. Each name finds the first object in the room's search order. A top object's children come before the next top object, and a child's own children come before its next sibling. Objects of an animation file loaded under an earlier object come before the objects after it. The room's objects come before its pockets', and a pocket's inner pockets come before the next pocket. The puzzle kinds resolve names too, and I am not yet sure each of them asks the room rather than doing its own walk. This suite has no test that pins down which object they end up with when a name is duplicated. That is the gap I want to close here.

I will test through the kinds rather than the index, because what matters is what each kind holds after load and show. I'll reuse the room's convention of putting a tag in "cursor" on every object. Reading mCursorName then tells me exactly which duplicate was chosen, with "-" for none. That needs TPocket.h, to reach a pocket's object through FindPocket and FindObject, and TWeightObjects.h for the conjunct weight and weight system types.

Timing is the subtle part. A gun ball named "early" is read before the animation file adds a second "bar" under the holder. Once the file loads, that bar sits ahead of the room's own bar in the order. "early" must keep bar1, the object it found while being read. The gun ball inside the file must find bar2, which is first at its own reading. A gun ball named "late" points at "wall", which is described after it, so it can only resolve when the room is shown. It must get wall1, the child of shelf, over the top-level wall2 and the pocket's wall3. A gun ball living in the pocket "shed" also finds wall1 rather than its pocket's own wall. I'll assert that with a comment, since it is easy to assume otherwise. It also differs from the pocket-scoped rule the other suite exercises for pockets finding pockets.

The list kinds and the dotted names need their own cases. For the conjunct weight, "p,q,missing,p" should give p1, q1, p1. The missing name is dropped, the repeat is kept in place, and the child p1 under group wins over the later top-level p2. For the spinner echo, "box.reel" must find reel2, nested under lid in pocket box, ahead of reel3. A bare "reel" must find reel1 in shed, because the room's objects hold no reel and pockets are searched in order. The weight system's parts should resolve to left1, which is nested under its frame, and right1, its own child, ahead of the top-level right2.

I considered letting each kind keep its own small tree walk and only fixing the ones that disagree. But it is the room index that the benchmarks describe as one lookup per name, and one rule for everything is easier to keep correct as trees and pockets change. Gun balls whose barrier is missing keep looking every frame, so that lookup has to be cheap. The benchmark for that case exists for this reason, and the kinds should rely on the shared index rather than a walk.

The test must fail if any kind takes the last match instead of the first, resolves at the wrong moment, ignores the pocket prefix, or collapses duplicates in a list. I'll keep it as one room that loads cleanly and assert every binding. The existing round-trip and mid-move tests in this suite should keep passing. The lookup order itself gets its own broader test elsewhere.